When a path given to `--answers` or `--save-answers` runs through a directory that the user may search but not read, such as a home directory of mode 711, the run fails. The ordinary system allows such paths. Directories along the way should need only search permission, as they do for any path the system opens.

Today OpenPathParent walks each component by calling fs.OpenDir on every intermediate directory. In the POSIX file system that opens the directory for reading, so a 711 directory on the way fails with a permission error even though only search is needed to reach names below it. I will add a PassDir operation. On POSIX it opens with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a link still fails rather than being followed. The base FileSystem gets a default that falls back to OpenDir, so other implementations keep working. An O_PATH handle serves only lookups relative to it (Stat, OpenFile, OpenDir, PassDir, ReadLink), and the interface comment should say that.

The last parent is different, because the caller may read and flush it. So when `at` came from PassDir, I reopen it with OpenDir(at, ".") and close the pass handle. Read permission is then needed only on the final directory. An absolute symlink target restarts the walk, so the passed flag has to reset there. A test should run as an unprivileged user with 711 directories above both the answer file and the save target. It should check that the run exits 0 and that the saved file matches.